The main window has no way into the practice tasks. Users can do them only through the command line, and students working in the GUI cannot reach them. The module menu should open a practice window. Opening it again should bring the same window back to the front and not stack up copies.

Today buildMenu fills the module menu with items such as the transmit/receive simulation. Each item goes through addItem with an object name, a translated label lambda and a MainWindow member function. Nothing in it leads to practice, even though the command line now has a tasks command. I add one more item, with the label "Gyakorlás…", after the transmit/receive entry. It calls a new showPractice slot. The ellipsis signals that a window opens. The slot needs its declaration, a forward declaration of PracticeDialog and a member pointer in the header.

I could make the dialog in the constructor, or build a fresh modal one on each click. Instead I make it lazily on the first open and keep it in m_practice, parented to the window. This costs nothing for users who never practise. Because the dialog is kept and shown modeless, a student's progress survives closing and reopening it. On later clicks show, raise and activateWindow bring back the existing window, even if it is hidden or behind the main one. The dialog gets m_platform, so it can use the same platform as the rest of the window. A test should check that two activations leave exactly one PracticeDialog child, and that the menu item exists under the name "practice_open".